When a POST's answer exceeds its size cap after the body was sent, the error still claims the answer was lost. The answer did arrive and was refused, so the message misleads. It should say only that the cap refused it, and the outcome should still count as unknown.

Today settleFailure treats every failed POST whose body went out whole the same way. It logs that the answer was "lost", appends " — " and kLostPostAnswer to the error, and sets outcomeUnknown. When r.tooLarge is set, though, the answer came back intact and only its size cap refused it, so the connection did not break. The appended text tells the user something false. In settleFailure I keep outcomeUnknown set, because the request still must not be repeated. I append kLostPostAnswer only when r.tooLarge is false, and the log line says "refused" rather than "lost".

The header comment on postForm has to describe this exception: a capped answer's error is the cause alone. Callers such as NapSession's taxpayer select can then wrap that cause in their own step messages without a misleading suffix. A test should pin the select step's message when the answer runs past its cap. It should end in the cap text with no lost-answer wording.